Ported code calls ShellExecute to open a document, explore a folder, print a file, or run a program with parameters, but this layer has nothing that handles those verbs. Command lines are also split less faithfully than Windows does it. A quoted program path such as "C:\Program Files\x.exe" should keep its backslashes. A doubled quote inside quotes should become one literal quote. The wanted outcome is that those verbs work on Linux through the desktop's usual programs. Failures should return the Windows-style results callers already check for, such as ERROR_FILE_NOT_FOUND or SE_ERR_NOASSOC.

Today WinExec does everything itself. It splits the line with SplitCommandLine, maps the words through LinuxCommandFor and returns ERROR_FILE_NOT_FOUND when no mapping exists. It then builds an argv and calls posix_spawn. A static mutex guards a list of child pids, and children that have ended are reaped with a non-blocking waitpid the next time something starts. SplitCommandLine applies a single rule to every word: backslashes count only before a quote, and every quote toggles quoting. Windows treats the program name differently. There quotes only group and backslashes are plain, and inside quotes `""` gives one literal quote. A path like `C:\dir\"a b"\x.exe` should come back as `C:\dir\a b\x.exe`.

I will rewrite SplitCommandLine in two phases. First I skip leading blanks and read the program name, with quotes toggling and every other character kept. After that the existing argument rules apply, plus the doubled-quote case inside quotes. An unclosed quote simply runs to the end, so `"unclosed \\` yields `unclosed \\` with both backslashes kept, because they are not followed by a quote.

ShellExecute also needs to start processes, and I do not want a second spawn path with its own pid bookkeeping. The project's Process layer has a CreateProcess that takes a command line and a working directory. So both WinExec and the new code go through it, and the handles are closed right away so the child runs on unwatched. The local reaping and posix_spawn code goes away. I am assuming CreateProcess still applies the LinuxCommandFor mapping and reports a missing program as ERROR_FILE_NOT_FOUND, and I still need to check that in Process. The existing test expects `regsvr32 /s mscomm32.ocx` to give ERROR_FILE_NOT_FOUND, and an empty line still gives ERROR_BAD_FORMAT.

ShellExecute first converts the file with NativePath and treats a null or empty verb as "open". The verbs then behave as follows:
- "explore" needs an existing folder and hands it to xdg-open.
- "print" needs an existing file that is not a folder and hands it to lp.
- Any verb other than these and "open" returns SE_ERR_NOASSOC.
- "open" on a folder goes to xdg-open.
- "open" on a program runs it with the parameters as the command-line tail. A program is a bare name that ResolveProgram finds, or a path that is executable.
- "open" on anything else that exists goes to xdg-open; otherwise the result is ERROR_FILE_NOT_FOUND.

If the handler program is missing, the result is SE_ERR_NOASSOC, which matches Windows having no association for the verb.

To build a command line that splits back into the same words, I need a quoting helper. It wraps the text in quotes, doubles any backslashes that precede a quote and adds one more to escape the quote, and doubles trailing backslashes before the closing quote. The target path goes through this helper. The parameters string is passed verbatim, so the caller's own quoting, such as `/m "TERRAL TIDE"`, is kept. For errors from CreateProcess, I map ERROR_DIRECTORY to ERROR_PATH_NOT_FOUND and an unset error to SE_ERR_NOASSOC, and pass other codes through. Success returns a value above 32.

Tests should pin down the new splitting of the program name, doubled quotes and an unclosed quote. Using fake programs, they should check that open and explore reach xdg-open with the path, and that print gives SE_ERR_NOASSOC until lp exists and then reaches it. A program should receive its parameters split correctly. The error cases should also be covered: a missing file, explore on a file, an unknown verb like "edit", and an empty file name.